When two copies of the program save the session store at the same moment, they both write the same temporary file in the store folder and then rename it into place. Their writes can interleave and leave a corrupt or mixed store. Saves from separate processes, or from separate threads of one process, need to take turns, so that each rename installs one complete file.

Right now write_file_store creates the folder, writes kTempFileName durably, and then calls replace_file. Nothing keeps a second writer away from that shared temporary name. On the POSIX side I want a lock object that opens or creates a lock file in the folder and holds an exclusive lock until it is destroyed. I am using flock and not fcntl record locks. fcntl locks belong to the process, so two threads of one process would not exclude each other, and closing any descriptor on the file drops them. flock belongs to the open file description, so each acquire's own open excludes the others, and closing that descriptor in the destructor releases the lock. The Windows side uses LockFileEx on its own handle, which behaves the same way.

I open the file with O_NOFOLLOW and O_CLOEXEC and mode 0600, and I reject it if fstat does not report a regular file. I poll with LOCK_NB and a 2 ms sleep until wait_ms runs out, retrying on EWOULDBLOCK and EINTR and failing on any other errno. If the lock cannot be taken, the caller gives up on the save rather than writing without it. A test should run two concurrent acquirers and check that they never overlap, that a second acquire fails once its wait runs out, and that a symlink at the lock path is refused.